Two things about stored files need fixing. A save's temporary file is named like the saved file plus a dot and six characters, such as "4711.dat.AbCdEf". At start the program deletes anything named that way, so a user's own copy such as "4711.dat.kopia1" or "list.dat.backup" can be taken for a leftover and lost. Temporary names should be unmistakably the program's own. A save that fails, for example on a full disk, must leave the old file intact and no temporary file behind. Separately, the "file too large" message should also give both sizes in bytes, since rounded KiB can hide a small difference.

Today a leftover of an interrupted save is recognised purely by shape. The name must end in a dot and six letters or digits, and the part before it is taken as the saved name. The test table pins that "4711.dat.AbCdEf" maps back to "4711.dat", and that five, seven or non-alphanumeric suffixes do not. The trouble is that the shape is too common. "kopia1" and "backup" are both six alphanumerics, so a copy the user makes next to the data, in the data folder, qualifies and is removed at the next start. No tightening of the suffix check alone fixes that, because any six characters a person might type fit it.

So I want the temporary name to carry two marks a person is unlikely to produce by accident. It will start with a dot, making it hidden, and carry a "stickora-" tag before the random part, as in ".4711.dat.stickora-AbCdEf". SavedNameOfLeftover then recognises only that form. The cases that matter are a name that is not hidden, a wrong suffix length, a non-letter in the suffix, the saved file itself, and the user's copies, all of which must map to the empty string. The recognising side and the naming side in the save code have to agree, so both change together. The serializer's cleanup probably also gains an age limit, so an old file is left alone even if it fits.

A save can fail after the temporary file exists, for example when the disk fills while writing. The save must then remove its temporary file and leave the previous content in place. I'll pin this in a test that caps the file size at two bytes, checks the cap is really in effect, and expects an EError. The test then lists the folder with hidden files included, so a hidden leftover would show, and expects only "list.dat" with its old line "1" still there.

For the size message, two decimals of KiB can make a file a few bytes too large look equal to the limit. I'll append the exact byte counts in parentheses to both sizes. That needs correct Polish plurals, "2048 bajtów" and "1024 bajty", which the test spells out.